Saving a game takes longer the further the game goes. The game saves at every one of the player's turns, and each save rewrites the whole decision record from scratch, even though the record only grows between saves. The wanted outcome is for a save's cost to stay modest late in a long game, while the saved text stays byte for byte what it is today.

Today the Writer's Record calls WriteRecord, which builds the whole record text. It then searches that string for line feeds and copies each line after the key, skipping the format line. Each decision goes through DecisionText, which concatenates temporary strings from std::to_string. All of this runs at every save, so a save's cost grows with the game's length. I'll have decisions appended straight into the output with to_chars, and I'll keep a cache, held by the caller across saves, of the lines already written. It stores the prefix text, the decisions, and where each line ends. A new save then only writes the decisions added since the last one.

The catch is that the list handed in may not just be a longer version of the kept one. It can be the same, cut short, changed in the middle, read back with different line numbers, or written under another key. So the cache keeps only the longest shared start and rewrites the rest. It compares decisions by their bytes, which is only valid if Decision has no padding, so a static_assert has to check that. The Writer and WriteSavedGame need to take the cache as an optional argument, and the size reserve should count the decisions. A test should run a sequence of saves through one cache and check each result against an uncached write.